When the database lives on a server, several desks can use it at once. Today nobody can tell from inside the program who else is connected. The File menu needs a "Who Is Connected..." entry that lists the connected desks, so a user can check before doing something that affects everyone.

The main window's File menu is getting a command named "desks" with the caption "&Who Is Connected...". connectShellCommands is where each command name gets its handler through main.enable, so the new name needs a handler here or the menu item does nothing. Most entries forward to a ShellCommands function. For this one I follow the pattern of the about box instead: build a modal TDesksForm on the stack and run it through Dialogs::exec. That keeps the form's lifetime inside the lambda. I pass it main.state().db because the list has to come from the open connection. Passing &main as the parent centres the form and makes it modal over the main window.

This form is new, so its header has to be included and the form has to exist with a constructor that takes the database and the parent. The form still needs a look for the case where no database is open, since Login now allows that state. It also needs a look for a local file, where there are probably no other desks to list. A test should pin down that triggering "desks" opens the form on the current database.